The compose command always works out the transformed part's size as the part's pixel size times the scale. In the editor, though, the transform box holds its own width and height in canvas pixels, and the editor prints that box with every compose. So a compose made from the command line cannot reproduce an editor result exactly, because the box size differs slightly from part size times scale. Users need a way to give the command the box size the editor reported, with the current behaviour kept as the default. The help text should explain this option like every other one.

Right now runCompose fills q_Placement by setting boxWidth and boxHeight to part.width times o.scaleX and part.height times o.scaleY. The editor's box is a separate value, and q_Compose takes it as its own input next to the scale. Recomputing it from the scale can lose whatever the editor's box actually held, so the two paths disagree. The fix is to accept the box directly as an option, "--box W,H". I will store it in ComposeOptions with a hasBox flag and use it in place of the computed values only when it is given. I will not try to derive the box more precisely from the scale, because the editor already prints the exact figures, and passing them through is the faithful route.

For parsing I will reuse parsePair with false for the second argument, so that, unlike "--scale", a single number is probably rejected and both W and H are required. Negative sizes have to be allowed, since a mirrored part has a negative box, as in the -1.5 scale case. I will not reject zero, and I will bound each magnitude with std::fabs against kMaxCoordinate, with the message "expected W,H (two numbers within +-10000000)". The option also has to go into knownOption's name list, or it will never be recognised. The usage text needs an entry between --scale and --angle that says the default is part size times scale.

Tests should check that "--scale -1.5,1 --box -17.9,10.2 --at 3,4" gives the same pixels as calling q_Compose directly with those box values and the part's loaded size. They should also check that "--box 7" exits with status 2, and that the help lists --box. While I am in the tests, I will have the large-canvas test check the output size as plain numbers, 1200 and 500, instead of building an FNImage to get them.